The Printer unit tests repeat checks that the scenario scripts and script-run tests already make through real output. Quoting, face names taken from ordinary file paths, `open` lines, empty and rich-text clipboard states, plain string and DWORD registry values, the Critical message-box icon and whole mail lines are all printed by those scripts too. When the output format changes, the same expectation has to be fixed in two places, and it is hard to tell what the unit tests guard on their own. The Printer tests should keep only the behaviour that no script reaches, and say so plainly.

The Printer test file currently runs several overlapping checks. QuotesEscapeWhatWouldBreakTheLine covers Quote, FaceName of a null picture and of a plain Unix path, FormatRun and FormatOpen. The message-box test prints both an OK+Critical box and an OK+Exclamation box. The registry test covers a simple sz value, negative and small dwords, a string that runs to its first NUL, one with no terminator, binary, expand-sz and short DWORDs. The clipboard test checks the empty clipboard and rtf alone before it checks all three formats. AMailPrintsItsAttachmentsAndBody builds a MemoryMailStore and a MailItem only to format two lines.

Much of this matches what the scenario scripts and script-run tests already print: quoted strings, `open` lines, ordinary boxes, bars, registry, clipboard and mail lines. The other test files show the same cleanup. The script parser's list of every form shrinks to the forms no script uses. The Reg and Linux registry tests drop their local put/get helpers for shared test support, and one of them now leaves reading back to a contract suite. So the rule here is the same: a unit test stays only if it pins something a script cannot reach.

I'd rather trim than keep the duplicates under new names, because duplicate expectations are the real cost. Every change to the output format then has to be made twice. I also leave a comment at the top explaining why quoting, path-derived face names, `open` lines and the common box, bar, registry, clipboard and mail lines are missing. Without it, someone would add them back. I'm trusting that the scripts do print those lines. I should check that some scenario really shows a critical box, a mail with attachments, an empty clipboard and plain sz and dword registry values before I drop those cases.

What stays, and why. FaceName with a Windows backslash path and with a file that has no extension covers edge cases a script is unlikely to produce. FormatRun with double spaces, quotes and backslashes in the command stays too. So the first test becomes FaceNamesAndCommandLinesKeepWhatTheyAreGiven, and FormatOpen and the plain Quote check go. In the box test, I fold the two OK boxes into one: Exclamation with the answer "none". That still checks the "none" answer and an icon other than Question. For the registry, I keep the embedded-NUL and unterminated sz cases, binary, expand-sz and the short DWORD, and drop the plain sz and the two full dwords. For the clipboard, I drop the empty and rtf-only checks. I keep the final three-format check, which shows the order text, rtf, picture even though they were set rtf, text, picture, and I rename the test to say the order is fixed.

The mail test goes entirely. With it, the file no longer needs MailItem.h or MemoryMailStore.h, so those includes go. CommandBar, CommandBars, Printer, MemoryClipboard and FakePlatform stay, because the bar, box and clipboard tests still use them.

Edge cases worth keeping are exactly the ones kept. A string ends at its first NUL, or at its end when it has none. A short DWORD prints as bytes. The clipboard keeps its fixed order. Paths with backslashes and files with no extension still give a face name. After trimming, I want the suite to build and pass. I also want to confirm the scripts still exercise FormatMail, FormatOpen, Quote and the Critical icon, so nothing loses coverage.